Once a mesh is uploaded, the CPU still keeps a full copy of every attribute array, even ones only shaders read, such as texture coordinates or colours. A software rasteriser's buffers are ordinary memory, so that data ends up held twice. We want a mesh to be able to let go of renderer-only arrays after upload. Positions, triangles and any arrays the CPU still reads must stay.

Today cGeometryNode keeps its vec2, vec3 and vec4 attribute maps for its whole life. releaseSpareCapacity only trims spare capacity. After the renderer copies the arrays into its buffers, the node's copies still sit in memory. Some loaders know which arrays nothing on the CPU reads: the water plane, or the block field, where only "displace" is read at draw time. I'll let the node carry a list of draw-only attribute names and add a method that erases those names from all three maps. The renderer calls it after a successful upload. Positions and triangles are never on the list. releaseSpareCapacity should skip draw-only arrays, because shrinking copies data that is about to be dropped.

The main edge case is a second upload. Once the arrays are gone, re-uploading would quietly produce a mesh missing attributes. So the node records that it has released them, and the renderer must refuse such a mesh with a message. An empty list should do nothing and leave the node able to upload again.

Because the renderer can no longer find component counts from the node's maps at bind time, each buffer should probably store its component count. The binding code and the shared-buffer release will need a look.

A test should show three things. First, a named array is erased after drawing while unnamed ones and positions stay. Second, the mesh still renders correctly from its buffers. Third, after the subtree is released, the mesh stays without a buffer slot and is not drawn.